Across the codebase, random identifiers are minted by repeating the same expression: create a Qt UUID, format it without braces, then uppercase it. Each place restates the exact format, including the user-preferences temporary plist naming. We want a single shared way to produce these uppercase UUID strings, so every caller uses one format and a future change to it lands in one spot.

Today the preferences writer builds a temporary file name of the form applicationID, a dash, an uppercase brace-less UUID, and ".plist". It creates it inside a folder that has already passed the lstat checks: it must be a directory, owned by the effective user, with no group or other permission bits. The file is then opened with O_CREAT | O_EXCL | O_NOFOLLOW. The UUID part is inlined as QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(), and that same chain recurs in search predicates, search configurations, object identifiers, data sources, the library builder and other places. I am adding a UUIDString() helper to RLStringUtils. Putting it in the foundation core layer lets every module reach it. Each call site then includes that header and drops its direct QUuid include.

The helper has to return exactly the same text as before: uppercase and without braces. Otherwise persisted identifiers, such as Z_UUID values and serialized object identifiers, would change shape. The O_EXCL create still relies on each call returning a fresh value. A test should check that the output is 36 characters, uppercase, contains no braces, and differs between two calls.